The peer picker shows each peer's display name exactly as the other side sends it. Control characters or line breaks in that name can garble or split list rows. Names should appear as readable text, while choosing a peer keeps working with the peer's own name and ID.

Today `PeerPickerDialog::reload()` builds each `QListWidgetItem` label straight from `entry.peer.displayName`. When `stateText` is non-empty it appends the state as "%1 — %2". It stores `uniqueID` and the raw `displayName` in item data roles. The name comes from the remote peer, so anything it contains lands in the list. The other views that name peers (invitation dialog, serve-peer output, log handler, reachability line) are getting the same treatment through a shared `PrintableText::from` helper. This dialog should match them.

I'll clean only the visible text: compute the printable name once and use it for both the bare and the "name — state" label. I'll leave `displayNameRole` holding the raw name, because callers probably read it back to identify or label the chosen peer. Cleaning the name at its source in `PeerID` would change data other code relies on, so I'm not doing that.

A test should cover a peer whose name contains a newline or control character, with and without a state. It should check that the item text is cleaned and that `displayNameRole` and `uniqueIDRole` still hold the original values.